The two comment boxes in "Villkor på startnummer" don't limit what is typed or pasted to what a comment slot holds. Over-long text, or text that ends in an emoji or an accented letter, gets cut later or split mid-character and comes back wrong after save and load. These boxes should hold at most the comment length, counted as the user sees characters, so the box shows exactly what gets saved.

In TRadvillkor's constructor, Edit1 and Edit2 are plain QLineEdits. They have no length limit, and their textChanged signals feed EditChange. Whatever the user enters is probably cut only later, by ShortText, which now goes through Characters::First with ShortTextMax. So the box can show more than is kept. Setting QLineEdit's own maxLength is not the answer, because it counts UTF-16 units. An "e" with a combining acute would be split from its accent at the last place, and an emoji could be cut in half.

The shared KeepWholeCharacters helper counts characters as the user sees them and covers typing, pasting, dropping and text set by the program. I attach it to both edits with ShortTextMax, the same way Chansvillkor's Edit1 gets it. That needs the widgets/WholeCharacters.h include. The test should type 39 letters plus an accented "e" plus "x" into Edit2. The box and G.StartNrCondComment[2] should then hold the 39 letters and the accented "e" without the "x", both before and after a save and load.